Several things go wrong with the socket driver today. Once a TCP peer closes (state 8), GetData throws a wrong-state error, so bytes the peer sent before closing cannot be read, and SendData refuses even though a half-closed connection still accepts data the other way. A UDP DataArrival handler that shows a modal box before fetching can find its datagram gone. I want unread data kept after the peer's close, replies still sendable, and each datagram available until its handler fetches it. A send after ShutdownSend should fail with 10058, and a fetch should let receiving resume when ReceiveBufferLimit has paused it.

Right now SendData on TCP accepts only StateConnected, and Fetch's TCP check accepts only StateConnected or a pending accept holder. When the peer closes, the object moves to StateClosing (8), and both calls throw kWrongState. That is wrong in two ways. Bytes already in m_ReceiveBuffer belong to the listener and should still be fetchable. And a peer that closed may only have shut down its own sending, so a reply can still go out. I will let both paths accept StateClosing. SendData will also require a live m_SocketHandle, because state 8 alone does not prove the handle is still there. Once our own side has asked for a send shutdown (m_shutdownWanted), SendData throws PlatformError 10058 instead of queuing bytes that can never leave.

SendData currently takes the direct path whenever m_SendBuffer is empty. With a flush loop already running, an empty buffer probably does not mean nothing is in flight. A handler called from inside that loop, sending straight to the socket, could reorder bytes or re-enter the loop. So while m_sendLoopRunning is set, new data is always appended to the buffer and the loop carries it out in order.

The UDP problem comes from re-entry. OnDatagramArrival receives a datagram, stores it in m_held, and calls DataArrival. Today that receive re-arms FD_READ straight away. If the handler runs a nested event loop, the next datagram's FD_READ probably fires inside it, OnDatagramArrival runs again and overwrites m_held, and the inner HeldScope resets it. The outer handler's GetData then finds nothing. My fix is to receive with re-arming turned off and re-enable FD_READ only when the held datagram is fetched or discarded. A new ReleaseHeldDatagram does this, guarded by a released flag so the re-arm happens once. It is called from FetchData on a non-peek take, from DiscardDatagram, and from the scope guard when the handler returns without fetching. When the receive gives nothing or an empty datagram, I re-arm directly, since no datagram is being held. ReleaseHeldDatagram skips the re-arm when the handle is already -1, which covers a handler that closes the socket.

TCP receiving can now pause under a receive limit, so every path that removes bytes from m_ReceiveBuffer must call ResumeReceiving. There are two such paths: the zero-copy take in RecvData and the take in FetchData. Peeks leave the buffer unchanged and do not resume. Where the buffer size becomes an int32_t, I am replacing the plain casts with Count, which probably saturates instead of wrapping once a buffer can grow past int32 range. I do this here in Fetch and RecvData, and the same replacement belongs in BytesReceived and AcceptFromHolder.

Elsewhere, CloseSck has to reset m_shutdownWanted, m_receivePaused and the related flags, and the readiness watch's received needs a rearm parameter plus a rearmRead call. The socket wrapper forwards ShutdownSend, BytesToSend and ReceiveBufferLimit.

Tests should cover these cases:
- A peer that sends data and then closes: GetData in state 8 still returns all of it, and SendData in state 8 reaches a peer that only half-closed.
- SendData after ShutdownSend raises 10058.
- A UDP handler that pumps events before fetching still gets its own datagram, and the next datagram then arrives as its own DataArrival.
- A handler that neither fetches nor discards does not stall later datagrams.
- A paused TCP receive resumes after GetData drains the buffer.
- Data sent from inside a running send loop goes out in order.